When the D-Bus daemon goes away while a client holds an automation object, the server never notices. The object stays alive indefinitely because the only way it gets released is its client leaving the bus, and that can no longer be reported. When the bus ends, the held object should be released on its own, just as if its client had left.

Today AutomationServer releases the object it handed out in CreateInstance only through OnClientLeft. The QDBusServiceWatcher on m_connection reports that the client's unique name was unregistered, and that leads to ReleaseObject. If the bus daemon itself ends, there is no daemon left to send that unregistration, so the object and the window proxy it holds hang on forever. The connection object does expose isConnected(), but as far as I can tell there is no signal I can hook for the disconnect. So I poll. A QTimer member with a short interval (500 ms is enough) runs only while an object is held. I start it right after m_object is set in CreateInstance and stop it at the top of ReleaseObject, so every release path, including the client-left one, turns it off.

On each tick, OnBusCheck releases the object if one is held and the connection is no longer connected. The null check is only a guard: the timer is stopped at the top of ReleaseObject, and its timeout is delivered directly, not queued, so no tick fires after a release. The header needs the QTimer include, the member, and the slot.

A test should hold an object, cut the connection, and check that the object is unregistered and reset within a few periods. It should also check that a normal client departure stops the timer.